When a filter file has a bad word, the error message copies that word into the terminal byte for byte. Control characters or bytes that are not UTF-8 can garble the one-line "tqsys: ..." message. Unknown fields, bad rule hex and bad number values should all show the offending word in a readable, escaped form. The filter-file parser should also stop depending on the command-line module.

Right now the filter parser includes cli.h only to reach `parse_number`, its `u32_value` range and `usage_error`. Its own messages build the echoed text with `std::string(word)` or `std::string(field)`. That covers the "rule bytes are pairs of hex digits" message on both of its paths (odd length and a bad pair) and the "unknown field" message. A filter file is arbitrary text, so whatever bytes are in it reach stderr unchanged. The number path is already handled, because the new `parse_number` in format.h quotes its input through `printable`. So I use that same helper for the remaining three places, and every "got '...'" in this file then reads the same way. I don't write a local escaper.

`parse_number` now takes explicit bounds, so the `id`/`key` value becomes `parse_number(word, 0, UINT32_MAX, field)`. The cast to `uint32_t` stays correct. `usage_error` now lives in format.h, so the existing catch that rewraps it with `fail` keeps working after cli.h is dropped. I still need to confirm that `printable` is declared in format.h and not only defined in format.cpp, and that nothing else here relied on cli.h.

Tests should cover a few cases. An unknown field containing a control byte or a non-UTF-8 byte should come back escaped. An odd-length rule word and a word with a non-hex pair should each give the hex message with the word escaped. An out-of-range key should give "must be from 0 to 4294967295", reported through `fail` with its source context.